The sample-page generator writes a data-field page whose video object names a clip file in the output folder, but it never creates that clip, so the page refers to a file that isn't there and can't be played or tested. The samples also have no play list. The generator should produce the clip itself: a short moving picture sized to the video object's area, with three seconds at 25 frames a second. It should also write a play list in the sequencer's file form that takes three of the still pages, each with a different effect. This gives the samples an end-to-end set that can actually be played.

Right now the field page is built with InsertVideo naming folder + "/clip.avi", and its bounds come from L.R(QPoint(0, 0), QPoint(359, 287)), scaled to whatever output size was asked for. Nothing writes clip.avi. The page loads, but anything that follows the file name finds nothing. A test that wants to open the clip and compare its frame size with the object's bounds has nothing to open. There is also no sequencer play list among the samples, so the play-list path has no fixture either.

For the clip, I could copy a checked-in video into the folder. That would not follow the layout, though, because in W x H mode the video's rectangle scales and the clip should match it. The project already links GStreamer and has InitMedia in MediaGraph.h. So I'll encode with a short gst_parse_launch pipeline: videotestsrc with num-buffers=75 and pattern=ball, caps at the requested width, height and framerate=25/1, then videoconvert, jpegenc, avimux and filesink. Seventy-five buffers at 25/1 give the three seconds. Motion JPEG in AVI keeps it to elements that are almost always installed. I then pop EOS or ERROR from the bus with a 60-second limit, and success means the message was EOS. On a parse failure I print the GError, clear it, and unref the pipeline if one was returned. Once the pipeline has run, the state goes back to NULL and the bus and pipeline are unreferenced.

One edge case is odd dimensions. The scaled rectangle can come out odd, and JPEG encoding of 4:2:0 video generally wants even sizes. So I'll compute the rectangle once as clipArea, hand the encoder width & ~1 and height & ~1, and still set the video's bounds from the same clipArea. When the scaled size is already even, which the default 720 x 576 layout probably gives, the clip's size equals the object's bounds exactly. That is what a test can check. A second edge case is the path inside the pipeline string, which I quote in the filesink location. A path containing a double quote would still break it, but the sample folder is chosen by the developer.

For the play list, I'll follow the sequencer's on-disk form as I understand it: TAB-separated cells with CR LF after every row. Each row holds a time, the page path, the effect name and a parameter cell. I'll use text.pgw with Cut and a single blank parameter, picture.pgw with Mosaic "20;25", and rectangle.pgw with Wipe In "25". All three are still pages taken at 00:00:03. The path goes through QFile::encodeName, matching how page files store names. The file is opened write-only with truncate, and the write must return the full length. If it fails, main prints a message and clears ok, so the exit code reflects it.

The sequencer's parser still needs a look to confirm that the effect names and the parameter forms, especially the blank cell for Cut, are what it accepts.

A test should load field.pgw and find the gkVideo object. It should check that the clip path is the folder's clip.avi and open it with the project's AVI source. That source should report 75 frames and the width and height of the object's bounds, and it should decode at least one frame. For the play list, the test should check that splitting on LF gives exactly three CR-terminated rows plus an empty tail, that each row has four cells with "00:00:03" first, and that every named page loads as PageType 0. The set of effects should be Cut, Mosaic and Wipe In.